Dialog edit fields built from templates currently accept text of unlimited length. Pasting or programmatically writing a huge string, millions of characters, makes every repaint lay out all of it, and the dialog becomes unresponsive. Edit fields should instead cap text at a sane default length.

In CreateWidgetOfKind, the Edit case builds a DialogEdit, sets its frame from WS_BORDER, and then calls setMaxLength with std::numeric_limits<int>::max(). The comment says that since a template sets no limit, everything typed or written is kept. That choice causes the problem. A multi-megabyte paste is accepted in full, and the line edit must lay out the whole string on each repaint. The simplest fix is to drop the override and let the field keep Qt's default, which I understand to be 32,767 characters for a QLineEdit. Picking some other large cap would still be arbitrary. The default is a known bound and means no new constant.

With the call gone, <limits> has no other use here, so the include goes too. I'll rewrite the comment to say that longer pastes are truncated at the default. A test should create an Edit item with no style limit, check that maxLength() equals the default, and confirm that setting a longer text leaves only that many characters. Anything that relied on storing longer text, such as a caller doing setText with large data, probably needs a look.